When a reference picture is saved, a symbolic link already sitting at the picture's file name in the references folder, pointing outside it, can have the save write through it. A file outside the folder then gets changed. Saving should refuse in that case with a 409 "Reference path invalid". The outside file must stay untouched and no leftover temporary file should appear beside the link.

The reference store names each picture by the sha256 hex of its bytes plus the extension, inside a `references` folder under the root. The existing test covers two saves of one picture leaving a single file. Nothing pins down what happens when a link already occupies that name. Elsewhere, `complete` now resolves its write target through `_artifact_target`, the same judgement delivery uses, and refuses a planted job-folder link with a 409. `save_reference` should probably get the same treatment. It should check where the final name actually resolves before writing, rather than trusting the joined path. The save code itself still needs a look to confirm how it writes today.

The test should plant the link only where the platform can make links, so it uses QUEN_MARK_SKIP_WITHOUT_SYMLINKS. It should expect exactly 409 with "Reference path invalid", and check that the outside file still reads "not ours". It should also check that `references` holds only one entry, the link itself. That last check guards against a temporary file being created and left behind before the refusal, so the save's refusal has to come before anything is written.